The history-line reader accepts drop entries whose figures no real drop can have: numbers outside the 16-bit range that skills and conditions use, or a "drop" whose two figures show no shortfall at all (such as fielding:15:15). Such lines should count as damaged rather than read back as valid rows.

Today readHistoryLines already marks a line damaged when a drop field is missing a part, has a non-numeric figure, names an unknown kind like elbow, or puts the city after the fields. The figures themselves, though, probably go through a plain integer parse, so values like -2147483648 or 32768 are taken at face value even though skills and conditions are 16-bit and can never hold them. Nothing probably checks that the first figure actually falls short of the second either, so an entry such as fielding:15:15 reads back as a drop that never could have happened.

I want the parser to range-check each figure against the 16-bit bounds and to reject any entry where the first figure is not below the second. The boundaries matter: -32769 and 32768 sit just past the limits, so both must fail, and equal figures must fail too. I'll extend the existing damaged-field loop with these cases, expecting exactly one damaged line each, while the round-trip of the valid dropped row stays as it is.